The access specifiers in the OpenedFile and FileDescriptorStream class declarations in this header sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring these classes into line so the header matches the rest of the codebase and formatter checks stop flagging it.

Both classes in this header, OpenedFile and FileDescriptorStream, write their public: and private: labels at column zero. Their members are indented by four spaces. The project's clang-format configuration probably sets AccessModifierOffset so that labels land two columns in from the class brace, and that would explain why this file stands out. Only whitespace is wrong here. The declarations, the comments on open() and changedSinceOpened(), and the nested Producer class stay exactly as they are.

I'll indent each of the four labels by two spaces and change nothing else. Running the formatter over the whole file would also work, but I don't want to risk reflowing the long constructor declaration or its comments. A hand edit keeps the change to nothing but the labels. Other headers in the project might have the same issue and still need checking. No behaviour changes, so a test has nothing to pin down beyond the build still compiling and the format check passing on this file.